Formatting is uneven across the sensor-reading code and nearby files. There are stray double blank lines after constant blocks. Error-handling branches are sometimes crammed onto one line and sometimes spread over several, depending on length. The wanted outcome is a consistent layout that matches the project's formatter, so later diffs stay clean, with no change in behaviour.

In `ReadSensorBlock` the `switch` on `ResponseCode(s.buffer)` keeps most cases on a single line. Case 8 carries a long Russian message that pushes that line far past the column limit. There is also an extra blank line between `kShownTextBytes` and `SensorIdText`. The same habits show up around `writeSetting` and `ReadModbusAddress`. All of this looks like the output of a formatter run with a line-length limit and short-case-on-single-line rules. I'm applying that layout by hand rather than rewriting messages or restructuring the switch. Shortening the text would change what users see, so it's out.

So case 8 gets its `ErrorBox` call and `return false` on separate lines. Cases 64 and default, which fit, stay on one line. In the settings writer a default branch that now fits gets folded back onto one line. The if/else chain in `ReadModbusAddress` is split so each branch is on its own line. The doubled blank lines go. No logic, codes or message text change. The existing tests only need to still pass; none are new. Other files probably want the same pass.